When a one-click setup has an alternate data period with no begin or end date filled in, the editor should show the setup's own begin and end dates in place of the zeros. A date that is actually set, the use flag and the pgp value should show unchanged. This way users see the real period the alternate evaluation will cover, not blank dates.

A setup carries its own begdate and enddate, plus an array of alternate evaluations (alt) whose entries hold use, beg, end and pgp. An entry with beg or end of zero means "no date given", and the period that actually applies then falls back to the setup's dates. Displaying the raw entry hides that. I want one function, ShownAlternateData(setup, index), that returns the entry with each zero date replaced by the setup's matching date. The editor code should call it rather than reading alt[index] directly. Putting the fallback in one helper keeps the rule testable and consistent, instead of spreading it through the display code. Use and pgp must pass through unchanged, and a nonzero date must never be overridden.

The test should cover each case independently. One entry has both dates missing, one has only end missing, and one has only beg missing, each with varying use and pgp values. A fully dated entry at index 9 shows that a later index works and that explicit dates survive. The test checks all four fields per index and tags each failure with the index. The places that currently display the alternate data still need a look, so they can switch to the helper.